The options-parser fuzz target has its own inline code that turns the raw fuzz bytes into a NUL-separated argument list. Other fuzz targets probably need the same input-to-argv conversion. The wanted outcome is one shared, consistent conversion instead of copies that can drift apart.

Right now LLVMFuzzerTestOneInput takes the first byte as width and treats the rest as a string_view. It then walks that input, cutting at each '\0', and emplaces each piece into args. The loop condition `at <= input.size()` means a trailing NUL gives an empty final argument, and two NULs in a row give an empty argument between them. Empty input would still give one empty argument, so afterwards there is a special clear for that case. These are subtle rules, and any copy of this logic in another harness could easily get them slightly wrong.

I'll move the splitting into a helper, fuzz_args, declared in fuzz/fuzz_args.h, and call it here, producing a const vector. The helper must keep these exact rules: empty input gives no arguments, and a trailing or repeated NUL gives an empty argument. A small unit test should cover empty input, one argument with no NUL, "a\0b", a trailing NUL and back-to-back NULs. Other fuzz targets that do their own splitting still need a look so they can switch over.